Counting or converting a PNM whose header declares absurd dimensions (for example 2147483647 × 2147483647 at maxval 65535) or a zero width or height is not reliably rejected. Such files should fail with a clear error and write nothing, like other bad input.

Right now ReadPnm multiplies width, height, channels and bytes per sample into one std::int64_t and compares that against the bytes left after the header. With both dimensions near 2^31, three channels and two-byte samples, the product no longer fits in 64 bits. That is signed overflow, and the result can come out small or negative and pass the truncation check. A zero width or height gives zero samples, which also passes, and then a TBitmap with an empty side gets built.

I'll reject a zero width or height first with an "empty picture" error. That also makes dividing by height legal. Then I compute only the bytes of one row, which fits easily in 64 bits, and compare it with the remaining data divided by height. Because of the floor division, rowBytes × height fits in the remaining data exactly when rowBytes is at most the floor of the remaining data divided by height, so no valid file is turned away. The bad-input test should gain a vast.ppm and a flat.ppm (0 × 3) under "count". Each must be an error and produce no output.